Today SIGTERM, SIGINT or SIGHUP only closes the main window. While a message box or modal dialog is open, the process does not end. Long data work may also be cut off mid-way. The same holds for a session quit that arrives during a modal box.

A signal should finish long data work first, then exit in order and end the process. Tests that raise a signal inside their own process must be able to keep running afterwards.

InstallTerminationHandlers currently reacts to SIGTERM, SIGINT and SIGHUP by closing the main window, and a desktop session quit logs out. With a modal box or dialog running its own event loop, closing the window does not end anything, so the program lingers. Work under ui::LongWork could also be interrupted in the middle. I want the handler to wait for long work to end, then do the orderly exit, then end the process outright with exit code 0, closing the data file first and never returning into the interrupted code. A session quit during a modal box should end the program the same way a signal does.

Ending the process unconditionally would kill the test binary. The Login test SigtermLogsOutAsTheExitDoes raises SIGTERM in-process. So I add SetTerminationEnd, which takes a std::function that replaces the default end; an empty one restores the default. This needs <functional> in the header. The test should pin down that the logout happened and that the replacement end was called.